When I click Stop during a bench test run, the progress ring on the Start/Stop button fills up at once, as though the run had finished. It should keep showing only the share of points actually recorded. Otherwise the display misleads about how far the run got.

Today toggleRun already handles this for one case. When RunningTest::claim refuses a Start, it stops startBtn's progressAnimation and puts the ring back to progressShown, the value that showProgress keeps. stopRun has no such step. It clears running, relabels the button "Start" and disables it, but the button's own click animation is left running. So after a Stop the ring fills toward full even when no point has been recorded.

Rather than copy the two lines into stopRun, I'll move them into a private helper, undoClickAnimation, and call it from both places. The header comment on showProgress changes so it covers any click, not only a refused Start. A test should click Stop mid-point in a run of six points and check that the ring reads 0 right after the click. Every progressChanged value after that should stay at or below 100 * 1 / 6. Any later value beyond one point's share would mean something still fills the ring.